Setting the selection start to an extreme value breaks the memo component. Passing INT_MAX to SetSelStart overflows when the caret is shifted by one. Then SetCaret overflows again when it computes the range end from INT_MIN. The caret position should clamp at the int limits, not wrap around.

Today TMemoComponent::SetSelStart converts the zero-based value to the one-based caret by passing value + 1 to m_selection->SetCaret. TSelectionRange::SetCaret then sets the range start to p and the range end to p - 1. Both steps are plain int arithmetic. With INT_MAX the first addition overflows, which is undefined behaviour. With INT_MIN the subtraction in SetCaret overflows in the same way. Either case can leave the selection at a nonsense position on the other end of the range.

I want to widen to long long before the ±1 and clamp the result back into int with a small saturating helper. I prefer this to rejecting out-of-range input, because callers probably expect an over-large position to land at the end and not to fail. Both overflow sites need the fix, because fixing only SetSelStart still lets SetCaret(INT_MIN) wrap. Tests should call SetSelStart with INT_MAX and INT_MIN and call SetCaret with INT_MIN. They should check that nothing wraps, and that ordinary values keep their existing off-by-one mapping.